The reset tests for the device records and the link state spell out the full path through the session object on nearly every line: each field they poke and each value they check goes through `Session().records...` or `Session().linkState...`. The prefix hides what each line is actually about. The lines run long, and the field names that matter are hard to scan. I want these tests to read cleanly, with each line naming only the field it deals with. What they set, what they reset and what they expect must stay exactly as it is today.

Today the two tests at the end of this file, RecordsReset.VideoAxisPointsIntoTheProgramsOwnTables and LinkStateReset.EveryFieldBackToItsStartUpValue, call `Session()` again on every statement. The records test points `xARRAY` at `xArray_mm`, calls `Reset()`, then checks four things: `xARRAY` points back at `xArray_pix`, `xArray_pix[1]` is 4.0, `thdArray[0]` is `ADCMAX * pset.Video_Thd_Fix / 100`, and the last `thdArrayEE` entry equals `thdArray[0]`. The link test scribbles over nine fields, resets, and compares them against a freshly built `LinkState` or against literal start-up values. Nothing is wrong in behaviour. The repeated accessor is just noise that buries the field names.

My fix is to bind a local reference once at the top of each test: `DeviceRecords &records = Session().records;` and `LinkState &linkState = Session().linkState;`. Every later statement then uses that name. It has to be a reference, not a copy. The whole point is that `Reset()` acts on the session's own objects. A copy would make the records test vacuous, and it would make the `xARRAY == xArray_pix` check compare against the copy's array rather than the session's. I could instead write a small helper or fixture, but two short tests don't justify it. A plain local reference keeps each test self-contained and matches how the other places I convert will reach the session.

Reference stability matters, so I have to be sure `Session()` returns the same object on each call. The current tests already rely on that, since they set a field through one call and read it back through another. Binding the reference once changes nothing as long as nothing between binding and use replaces the session's members wholesale. `Reset()` is a member call on the same object, so the reference stays valid. In the link test, `fresh` is a separate `const LinkState` and stays that way. Only the session's instance goes through the reference.

The same pattern applies elsewhere, not just in this file. The records start-up test, the settings tests that push a `PSET` through the panels and back, and the fuzz harness helpers `LinkHoldsUnseenBytes`, `ConnectLoopback`, `DrainTcp` and the fuzz entry point all repeat the same long paths. I'll convert them the same way so the style stays consistent across the project. Where a function also uses other session members, such as `Session().szStatus`, I'll leave those calls alone. Any leftover uses of the long form in those functions still need a look to confirm I haven't mixed the two styles in one statement.

No new test is needed, because the point is that these tests keep pinning down exactly what they did before. That means the same assignments, the same `Reset()` calls, and the same expected values, including `DEFAULT_TCP_PORT`, `0u` for `g_hconversation`, and the empty host name. What I must check is that every expectation still reads from the session's object through the reference. With that confirmed, a pass of the suite means the same thing it meant before.